When a servo slider is dragged quickly, every step becomes its own direct frame in the serial worker's queue. The worker writes only one frame per 10 ms, so a fast drag builds a backlog and the arm keeps moving through stale positions long after the hand has stopped. A step still waiting to go out should give way to a newer one. Steps must still go out in order, and the final position must always be written. Every frame that is written must still be logged. Other commands, including a gesture that sits between two steps, must keep their places. A drag slower than the write pace should lose nothing.

Today the worker's queue is a plain first-in, first-out line, paced at one write per 10 ms. The tests lean on that. The helper queue_directs pushes hundreds of direct frames and expects every one of them on the wire and in the TX events, in order. The stop and disconnect tests use the same burst of directs, so they can count on a command still being queued.

The cause of the lag is simple. A slider emits steps far faster than one per 10 ms, and each step is a full set of joint angles, so every step but the newest is already out of date. I want the worker to coalesce at enqueue time: a direct queued behind a direct that has not been written yet replaces it. I'm only merging with an adjacent unwritten direct, not collapsing every direct in the queue. Pulling a later direct forward past a gesture would reorder commands the user issued deliberately. A direct that follows a gesture has to keep its place. I could throttle the slider signals in the GUI instead, but only the worker knows what is still unwritten, so only it can drop exactly the stale steps and no others.

That breaks the assumption behind the existing ordering tests, so they need a burst in which nothing merges. I'll build it from mixed_frame, which puts a gesture between every two directs. Even entries are directs and odd ones are gesture frames with codes cycling from 1. queue_mixed sends each frame by its own command byte, frame[1]. The 300-frame order test, the stop test and the disconnect test all switch to it. In the stop test, the command sent after the stop has to be one the mixed burst never contains, or the loop that waits for it could stop early. So I'll use repeat there instead of rock. The disconnect test divided the written byte count by 12. That no longer works now that directs and gestures differ in length. Instead I'll walk the frame sizes in order to count frames written, and check that the written bytes are a prefix of what was queued.

The new behaviour needs its own tests, and they can't fix which steps survive, because that depends on timing. For a fast drag of 300 directs, I'll collect TX events until the last step's frame appears. The test then checks three things. Fewer frames than steps went out, so merging really happened. Each frame is a strictly later step than the one before it. The bytes on the pty equal the concatenation of the TX events, with nothing after them. The counterpart sends 20 directs but waits for each one's TX event before sending the next, and expects all 20 on the wire. That pins down that merging only touches frames still unwritten and never drops a step once it has been taken.

Stop behaviour should stay as it is: it replaces everything queued and goes out next. The mixed burst keeps that test meaningful. Disconnect still reports how many commands were discarded, and with merging, a replaced direct is probably not counted as discarded. That is why the disconnect test uses a burst where nothing merges, so the frames written plus the commands discarded still equal the commands queued.

Beyond this file, the GUI slider tests that read one frame per drag step have to accept any in-order subset that ends on the last step. The link-state test and the benchmark that queued slider steps as filler need gestures instead, or their counts stop adding up.